Hexadecimal values are read in more than one way. The value boxes read "12345" as 0x12345, but the send path reads the same text as byte pairs, so short copy addresses and stream data addresses can come out as a different word. Every place that takes a hexadecimal number should read it the same way, so that what a box accepts is what the device gets.

This file has its own HexValue for hex boxes. It strips a leading "0x" or "0X" and runs std::from_chars in base 16. ValidateIntegerEdit and ValidateUnsignedEdit call it once the range check passes. The send code reads addresses with HexTextWord instead, which takes the first 8 digits as byte pairs, most significant first. A short text therefore does not become the number the box showed. The serial ports mask gets around this by padding on the left, but the copy address and the stream data address do not. I am adding one shared HexTextNumber to the conversion utilities. It allows leading blanks and an "0x", reads digits up to the first character that is not one, and keeps the low 32 bits. The send sites move to it, and this file's HexValue goes too, so the boxes and the send path cannot drift apart again. Fixing each caller with its own padding would leave the same trap for the next field.

For text that has already passed the range check, the box result should stay the same. The one difference I know of is that leading blanks are now skipped. A test should pin down that "12345" reads as 0x12345 in both a box and a send, that "0x" and "0X" are accepted, that a bare "0x" or empty text gives 0, and that reading stops at the first non-hex character.